The browser test for the dashboard carries its own helper that keeps the event loop running until a condition holds or a deadline runs out. Qt's test library already offers this. Keeping a private copy means more code to read and maintain, plus an extra std::function include. The helper also differs slightly from the standard behaviour, which makes readers stop and check it. The test should wait on the link, the browser script and the simulator's broadcast using the standard facility. Deadlines and outcomes must stay the same, and the file header should still say why the waits spin the event loop.

Right now the test defines spinUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, builds a QDeadlineTimer, and loops until the predicate returns true. On each pass it checks whether the deadline has expired and then calls QTest::qWait(20). It returns false on timeout and true otherwise. The test uses it three times. The first waits until the simulator is connected and the track name is no longer "n/a", bounded by kLinkDeadlineMs. The second waits for the browser process to finish while reading its lines, bounded by kBrowserDeadlineMs. The third is nested inside the second: it waits for the simulator line "code=8 arg1=0 arg2=0" after "pressed macro 1", bounded by kSimDeadlineMs.

QTest::qWaitFor does the same job. It takes any callable and a timeout, processes events while it waits, and returns whether the predicate came true. So I can swap it in at all three call sites, delete the helper, and drop the functional include. The comment that explained why the helper spins the loop (timers, queued presses, the child's output) still carries useful information, so I am moving it into the file header as one sentence. I am not writing a local lambda wrapper or a macro around qWaitFor, because that would only bring back the same indirection.

There are edge cases to check. qWaitFor checks the predicate before it first waits, as spinUntil did, so a condition that already holds still returns at once. The nested call is still a nested qWaitFor, meaning it spins the loop again from inside the outer predicate. That already happened with spinUntil, so re-entrancy does not change. The sim.waitForLine call with a zero timeout stays as it is. QDeadlineTimer may no longer be used anywhere else in the file, and I should look at whether its include can also go. The QTest include stays.

No new test is needed. The existing browser test is the check: it should still pass with the same deadlines, and it should still fail with the same messages if the link or the browser stalls.